When a recovery journal is read back, its trailer (the bytes that followed an end-of-file mark) is accepted whenever it decodes, even if it does not begin with that mark. Such a trailer could end up saved as records. A trailer that does not start with the end-of-file mark should be rejected and reported as header damage.

In RecoveryJournal::read, a "trailer " line is treated as damage only when its payload is not "-" and fails to base64-decode through unb64. Anything that decodes is kept in contents.trailer as is. The trailer is meant to be what came after an end-of-file mark, so it should always start with '\x1a'. If it doesn't, its bytes would probably be written back as ordinary record data on save. There is a second gap too. When decoding fails partway, contents.trailer may be left partly filled, and the header is flagged as damaged while that leftover data stays in place.

I'll extend the existing check so that a decoded trailer must start with '\x1a'. On either failure I'll clear contents.trailer and add the same "its header is damaged" message. I'm reusing that message because callers probably already handle it. A test should cover three cases. A trailer that decodes but lacks the leading '\x1a' should give an empty trailer and a damage entry. A valid trailer should survive unchanged. A "-" trailer should be left alone.